The helper that types text into a line edit in tests, by replacing its contents or clearing it when the text is empty, lives only inside the closed-window fixture. Other test fixtures need the same typing behaviour, so it should be shared with them instead of copied.

Right now `ClosedWindow::Type` selects all text in the `QLineEdit`. It then sends a Delete key click when the target text is empty, or key clicks for the text otherwise. This goes through real key events rather than `setText`, so validators and edit signals fire the way they would for a user. That logic is private to one fixture. I'd rather not copy it into new fixtures, so I am moving it into the shared test-support file that already holds `TempSettingsFolder` and `ReadFileBytes`, as a free function `TypeInto`.

That file needs `QLineEdit` and `QTest` includes. The matching header probably needs a declaration, which I still have to check. `ClosedWindow::Type` becomes a one-line forwarder so its call sites stay untouched. The empty-string branch matters: `keyClicks` with nothing would leave the selection in place and not clear it. Tests should pin down both cases, replacing existing contents and clearing to empty.